A settings file that has stray bytes before an encoding declaration loads as UTF-8, because that declaration is not acted on. After one save it reloads as different text, because the stray bytes are gone and the declaration now leads the file. A save followed by a load must give back exactly the settings that were loaded.

Today the serializer writes the document as UTF-8 with no declaration. It then calls DeclareUtf8 only when m_converted is set, which means the file was read from some other encoding. Now take a file that starts with a stray byte followed by an ISO-8859-1 declaration. pugixml reads it as UTF-8 and does not convert it, and it drops the leading byte. Since nothing was converted, saving keeps the old declaration text at the front. The next load honours that declaration and decodes the UTF-8 bytes as Latin-1, so the text changes.

I would rather not parse declarations by hand. The surer check is to ask pugixml directly: run a minimal-parse probe on the output and see whether it detects an encoding other than UTF-8. If it does, stamp UTF-8 on the output. That check, together with the m_converted test, covers the converted case and any case where a declaration naming another encoding ends up at the front. The test should load the stray-byte file with non-ASCII text, save it, reload it, and expect the reloaded record to equal the first.